The level monitor's end-to-end tests only cover clean runs. Nothing checks what a user sees when the card misbehaves. A card can be busy at open or unplugged mid-run. It can xrun or suspend, keep failing reads, or simply stop delivering audio. The process can also be stopped and continued, or stdout can refuse writes. Each of these should end with status 1 and one clear error line, or, for brief glitches, carry on with correct readings. Every line printed before an error must still be a valid peak. These behaviours should be pinned down end to end, against the real binary.

Today the monitor runs its capture pipeline until the pipeline reports an error, and the end-to-end suite only checks healthy runs and the reader going away. The monitor now gains a once-a-second watchdog that counts lines and ends the run after 10 quiet seconds. It also checks writes to stdout and refuses a stdout it cannot use. None of that is exercised against a real card, so I want tests that drive the actual binary through each failure.

Card faults are hard to cause on demand, so I plan to inject them under ALSA with an LD_PRELOAD library, referred to here as ALSA_FAULTS. Its build wiring still needs a look. It is steered by environment variables: ALSA_FAULT_OPEN, ALSA_FAULT_READ, ALSA_FAULT_TIMES and ALSA_FAULT_AFTER. Every case gets ALSA_FAULT_AFTER=300 so a read fault lands after 300 good reads, about 3 s, once real lines have been printed. A table then lists each fault with either an exact error text or an empty string, meaning the run should go on. EBUSY at open and ENODEV on read map to the "being used by another application" and "has been disconnected" messages. Three EPIPEs or one ESTRPIPE are transient and must be recovered from. A persistent EPIPE or EIO is the subtle one. The source can race through stale audio and print far more than two lines a second, so the watchdog treats more than 4 lines in a tick as quiet, and those cases must end with "no audio from the card for 10 seconds".

For the failing cases I give finish 16000 ms. The 10 s watchdog plus 2 s to exit sits inside that, after the roughly 3 s of good reads. I check status 1, stderr exactly equal to the error, and that every stdout line parses as a peak within 0.01 of -12.50. A small helper, expect_only_peaks_of, reads the output line by line to do that. It also passes on empty output, which is fine for the open failure. For recovering cases I take 16 steady peaks, well past the fault, and require all of them to be right.

A card that silently stops delivering is more realistic through the virtual card itself. So I suspend its sink with pactl suspend-sink card1 1 after two steady peaks, and expect the no-audio error within 14 s. The suspension lives in a small RAII struct so the sink is resumed even if an assertion fails. That matters because later tests share the card.

The watchdog counts its own ticks rather than reading the clock, precisely so a process paused with SIGSTOP is not mistaken for a dead card. I pin that down by stopping the monitor for 12 s, longer than the watchdog's 10, then continuing it and requiring 6 more correct peaks. This needs csignal and thread, and sstream for the line reader.

Finally, a write failure mid-run. I redirect stdout to /dev/full through sh -c with exec, so the monitor itself owns the redirection. It must exit 1 with "cannot write to standard output: No space left on device". The up-front check only catches closed or read-only descriptors, so this case proves that the per-line write path reports errors too.